The performance benchmark program does not cover written answers yet. Practice can now ask the learner to type the answer rather than pick one of four, and nothing measures what that costs. Marking a typed answer (including a misspelling or a long entry) and pressing Check on the practice screen should each have a timing beside the existing ones, so that a slow marker or a sluggish Check shows up before learners notice it.

Today the benchmark's main opens the practice screen, starts a round with Command3, and times the random Next on Command10, then prints peak memory. The written-answer path runs through the answer marker and the new typed controls, and it is timed nowhere. I want two levels of timing. The first is the marker alone, away from any widget. The second is the whole Check on the screen, which covers marking, updating the boxes and showing the verdict.

One marking probably takes microseconds, which is too small to time on its own. So I run 1,000 markings per sample and set the target at 1,000 × 1 ms, since a round marks about that many. I build one fixed ItemContent whose key is D, "is sleeping". I mark two inputs against it. "Is sleepnig" is a near miss, which makes the marker do its spelling comparison. A 100-character string of x's stands for the worst case of a learner typing junk, where any edit-distance work grows with length. Each run builds a fresh AnswerMarker(item), so the measurement includes construction, just as the screen would.

For the on-screen case I switch to writing by triggering the mnuwrite action, move to an item with Command10, find the QLineEdit named "answer", and then in each sample fill in the text and click "check". This depends on those object names staying stable in the typed controls. The file needs includes for the marker header and for QLineEdit.